In narrow report tables, every cell in a column treated as numeric is forced onto a single line. That is right for amounts, which must never split, but when such a cell holds text with blanks, it is crammed into one line instead of wrapping like the rest of the row. Amounts should stay whole, and worded text should wrap.

Today the Detail band's line count in the height calculation skips any column whose `p.numeric` flag is set. The painting loop also sends those cells to `fittedText` on one line of `lineHeight`. The decision depends on the column alone. The actual string is never looked at, so a cell in a numeric column that holds several words is squeezed into one line. An amount such as a formatted total really must not break, but the same rule is wrong for worded text in that column. I want the decision made per cell: stay whole only when the column is numeric and the text has no blank. Otherwise wrap with `Metrics::wrap`, as other text does.

I'll put this in one small static helper, `staysWhole`, and call it from both places. The row height and the drawing then cannot disagree. Otherwise a wrapped cell could overflow a row sized for one line. The height pass reads the text without `ctx`, while painting passes `ctx`, so it probably needs a look whether the two can ever produce different strings. Non-numeric columns behave as before. A test should build a narrow report with a long worker label and a large amount. It should check that the amount is drawn whole on one line, both in the row and in the group footer, while the label beside it wraps.